The game constructor's initializer list and the kKindRows table are packed several entries to a line. That layout does not match what the project's formatter produces. Other files in the tree show the same drift: include order, wrapped call arguments and long stream chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful lines.

Today the TGame constructor lists Host, Clk, Rand, Images, Text, Recorder, Ship, Engine and Background on two lines. The kKindRows table of ten KindRow entries is also packed with up to three braced rows per line. The current formatter settings probably put each member initializer on its own line once the list wraps. They probably also put each element of a braced table on its own line when it doesn't fit. So the hand-packed layout is the drift, not anything semantic.

I'll lay the file out exactly the way the formatter would, rather than adding format-off markers to keep the grid alignment of the table. Markers would have to be maintained and would hide the file from future formatting. Putting one row per line also makes it easier to scan the ten rows, which I'm leaving unchanged. Each row is a pair of numbers (70/10 or 10/70) and a Kinds mask. The initializer order has to stay as it is. Ship, Engine and Background take *this and are constructed after the references, so keeping the declaration order matters. I am not reordering anything, only breaking lines.

The same pass touches other files, including a test's include grouping, a DrawString call, a benchmark counter and the digest stream chains. The values are identical, so no new test is needed. The existing suite, and the world digest test in particular, should pass unchanged. Running the formatter in check mode afterwards should show this file as clean.